Dragging the window to resize it brings a new scale on almost every frame, and each of those scales is planned and rasterised, and its textures are kept. A drag should rasterise only the size the window stops at. Until then it should keep drawing the textures it already has, stretched.

Today prepareAhead calls useScale, and useScale calls art_.newSizes() whenever the scale changes from one already set. Then, as soon as letterbox.scale differs from preparedScale_, prepareAhead walks the whole movie and plans textures at that scale. During a drag that happens every frame, so every intermediate size gets rasterised and its textures kept. My fix is to count frames at the current scale in useScale, resetting the count on any change, including the very first scale. prepareAhead then plans a new scale only once it has held for more than framesToHoldAScale frames. Until then it just calls art_.makeReady(seconds) and returns, so the stretched old textures are drawn. The first scale, when preparedScale_ is still 0, is planned at once, or nothing would show.

Separately, newSizes should clear wanted_. Otherwise sizes requested at an abandoned scale would still be rasterised. Existing tests that resize and then prepare once must now hold the scale for enough frames. A new test should drag through many widths and check that no rasterisations happen and that preparedScale stays at the first scale. After holding the final size, it should check that rasterisations double and the texture count matches the count at one size.